The mail benchmarks each carry their own copy of the same event-loop watching code: a clock, a 1 ms precise timer and a lambda that tracks the longest gap between turns. The load benchmark also checks, on each turn, when the first 50 headers appear. These copies should become one shared helper in the bench support code, so that every benchmark measures the loop gap the same way and a fix only has to be made once.

Right now the load benchmark builds a QElapsedTimer, a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a timeout lambda. The lambda updates `longest` and `lastTurn`, then looks at the account's first child to record `first50`. The send benchmark repeats the same clock, timer and gap bookkeeping without the extra check. I want a small class in the bench namespace, next to useOffscreenWithoutDisplay, that owns the timer and clock. It takes an optional per-turn callback that receives the nanoseconds since start, and it exposes elapsedNs() and longestGapMs(). In this file the first50 check moves into that callback, run->all reads turns.elapsedNs(), and run->longestGap reads turns.longestGapMs(). The QElapsedTimer and QTimer includes can go here, and the shared header takes them instead.

I considered handing out the raw timer and letting each benchmark connect its own lambda. That would keep the gap bookkeeping duplicated, so I pass a callback in instead. Order still matters. start() has to reset the last turn and the longest gap before it starts the clock and the timer, so a reused watch does not carry over an old maximum. The first gap is measured from zero, as it is today. run->all must still be read before stop(), as it is now. The callback must tolerate a missing top-level item, which the existing null check on `account` already covers. A test should confirm that first50 stays -1 until 50 headers exist, and that longestGapMs reports the largest gap in milliseconds.